The controllers file reader opens and reads whatever sits at the configured path. A symlink, FIFO or device there gets followed or read like a real file. Only a regular file, as written by the DHCP hook, should ever be read.

Right now controllers_read opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then reads up to DISC_CONTROLLERS_FILE_MAX bytes and hands them on for parsing. A symlink at that path is followed to its target. A FIFO or a character device is read as if it held controller data. The only legitimate producer is the DHCP hook, which renames a regular file into place, so anything else should be skipped. I'll add O_NOFOLLOW so a symlink fails the open. After opening, I'll fstat the descriptor and read only when S_ISREG holds. Otherwise n becomes -1 and the existing n <= 0 early return handles it. Checking the open descriptor, not a separate stat on the path, means the thing checked is the thing read.

O_NONBLOCK is still needed. Opening a FIFO without it could block before fstat runs. This needs sys/stat.h. A missing file still returns quietly as before. Tests should cover four cases. A regular file parses as before. A symlink to a valid file is ignored. A FIFO at the path neither hangs nor gets read. An empty file still yields nothing.